The benchmark that runs LÖVE's 10,000-quad scene for three seconds as its anchor has that logic inline in its main: the run, the per-frame CPU milliseconds, and the printed line or error. Other benchmarks want the same anchor figure. It should be shared so they all measure and print it the same way.

Today the anchor header offers Love(quads, seconds), which returns a Result. Main in the frame-time benchmark calls it with 10000 and 3.0. When the run is ok, it works out 1000·cpu/frames and prints the anchor=love line with cpu_ms, fps and peak_mb. When it is not, it prints the error and uses 0. Copying that block into another benchmark would let the format or the arithmetic drift between them. So I'm putting it behind one inline helper in the anchor_run namespace, next to Love. The caller keeps only the returned milliseconds. I chose a helper that returns just the number, not the full Result, because the caller only uses loveMs after printing.

The behaviour has to stay exactly the same: a failed run prints "anchor=love error:" with the message and returns 0.0, and the success line keeps its format. The division by love.frames keeps the same guard, which is love.ok. The frame-time benchmark's main then calls the helper. A check worth keeping is that the printed line still parses where other tools read it.